When the main window first opens, the window manager sometimes frames, moves or resizes it after the early on-screen checks have already run. The window can then end up partly off-screen. While the window is still being placed, it should be kept fully on screen. A user's later moves should be left alone.

Today showEvent queues KeepOnScreen twice, at 0 ms and at 300 ms, on the guess that the decorations are known by then. Those delays are fixed. If the window manager moves or resizes the window later, nothing pulls it back. I want to react to the actual move and resize events instead. In MainWindow::event, a Move or Resize that arrives soon after the first show should queue a KeepOnScreen check. Adding more singleShot delays would only move the guess.

I start a QElapsedTimer, placing_, in showEvent only if it is not yet valid, so a later show, such as a restore, does not reopen the period. Events count only within PlacingMs, which is 3000 ms, so I do not fight a user who drags the window away later. A flag, placeCheckPending_, merges a burst of events into one queued check. If event is not already overridden, it needs a declaration.

A test should pin down three things. A move within the period gets corrected. One after it does not. A burst of events queues only one check.